Yaku finding runs once for every reading of every hand, and in batch scoring that adds up. At present it tracks found yaku in an array of flags. It then walks each containment's contained list one entry at a time to clear yaku that a higher yaku covers, and it makes a final pass over every row to build the list. This is part of a wider push to make batch scoring faster. The task is to make this step cheaper. The resulting yaku, their order and their han must stay exactly as they are now.

FindYaku now fills a bool array sized to kYaku. It then loops over kContainments, and for each containment whose yaku was found it clears every contained entry one by one. Last, it walks all of kYaku again to copy the found rows into the YakuList, and it calls HanOf a second time for each one it keeps. That is a lot of per-element work for something that really comes down to a small set of flags, and it runs in the hot path of the evaluation search.

I want to hold the found set in a single 64-bit word, with bit i for row i, and add a static_assert that kYaku fits in 64. The contained lists are fixed, so I can precompute each containment's mask at compile time into a constexpr array that runs parallel to kContainments. Applying a containment then becomes one test and one and-not. I could have kept the bool array and only precomputed index lists, but the containment pass would still loop, and building the list would still scan every row. With bits, the output loop only visits set bits, through countr_zero and clearing the lowest bit, so the file needs <bit>.

Order has to stay the same, and I have to be careful about it. Containments must still apply in table order, one after another, and not all at once from the initial set. If a yaku has already been cleared by an earlier containment, its own containments must not fire. The sequential loop over found keeps that behaviour, and I'll note it in a comment. Emitting set bits from lowest to highest gives the same row order as the old ascending scan, so the list order does not change. HanOf is still called per emitted row, just as before.

Tests should pin that the output is identical on hands that exercise chained containments. One case needs a yaku that would be suppressed early whose own containments must then not apply. Another needs both a double-yakuman row and the rules.doubleYakuman setting, and the list order should be checked against existing expectations. If kYaku ever grows past 64 rows, the static_assert catches it at compile time.